Some sources in the supply-naming code and its tests do not match the project's formatting style. Lines are wrapped early, template headers sit on their own line, and one test line is too long. Reformat without changing behaviour so formatter checks stay quiet.

Right now the code wraps where a narrower limit would force it. The declaration and definition of DaiNomeFornitura split their parameters over two or three lines. MaiuscolaAscii and StessoNome put template <typename Carattere> on a separate line. The message thrown when all 36 names of the day are taken breaks at odd places. Meanwhile, in the NomeFinale test fixture, the single-line DaiNome helper runs past the limit, and there is a doubled blank line after PrintTo. The style the formatter applies probably allows wider lines and keeps short template headers inline. So I join what fits, and I break the over-long DaiNome body onto its own lines.

I could hand-tune each spot, but running the formatter over every touched file is more consistent. It also means later formatting passes produce no churn. Nothing semantic moves: the string pieces in the error text concatenate to the same message, and no signature changes. What a check should pin down is that the project still builds, the existing NomeFinale and NomeOccupatoDa tests still pass, and a formatter dry run reports nothing left to fix.